The loopback test support for the net-snmp daemons has grown a wider interface than the interoperability tests use. Agents take configurable read, write and trap communities, temp directories take a name prefix, and there are public helpers for free UDP ports, file writing and the config path. Each knob is something a reader of a test must check and a maintainer must keep working, yet the tests only ever use public and private. I want the header cut back to what the tests call, with the same behaviour for them: private directories, isolated ports, pid-based stopping.

Today the support header declares a `TempDir` whose constructor takes a prefix defaulting to "nysnmp", free-port helpers for both UDP and TCP, `ReadFile` and `WriteFile`, and `WaitFor`. `Daemon` has an out-of-line virtual destructor, a protected `Fail`, and a `Launch` that takes an explicit config path as well as the config text. `AgentOptions` carries `readCommunity`, `writeCommunity` and `trapCommunity` next to the SMUX peers, trap port, AgentX switches and extra lines. `SnmpAgent` exposes `ConfigPath()` and routes `Get`, `Walk` and `Set` through `Query` with the configured communities.

The tests around it, such as the relay-peer and live SMUX peer suites, set smux peers, a trap port, AgentX options and extra lines. I expect none of them to change a community, pass a prefix, or ask for a UDP port or the config path. So I will drop those declarations and not keep them "just in case". The header then says plainly that the agent uses public for reading and private for writing. `Get` and `Walk` pass "public" and `Set` passes "private", which lets `Query` take `const char*` for the tool and community.

`Launch` loses its config path parameter. Each daemon type writes its configuration to a fixed file in its own directory, and the caller only supplies the text. `Fail` disappears from the interface. Whatever it did for `m_error` can become a local helper in the implementation, or the assignments can happen inline. `WriteFile` and `FreeUdpPort` stop being public. The implementation probably still needs both, for writing the configuration and for picking the agent and trap receiver ports, so they move to file-local helpers rather than vanishing. I still need to look over the source file and the trap receiver class further down the header, which very likely uses a UDP port, to make sure every caller is updated.

The destructor becomes inline as `{ Stop(); }`. Stop only touches the pid, so calling it from the base destructor after the derived parts are gone is fine. Stopping in the destructor is what lets a test that ends early on an assertion still clean up its daemon, and that guarantee has to stay.

The rest of the header is mostly comment tightening and merging member declarations, such as the three port fields and the `out` and `err` strings. One edge case is the trap sink line in the generated snmpd.conf, which used `trapCommunity`. With the option gone, the implementation must write "public" there. The trap receiver must accept that community, or traps will silently stop arriving. I also need to confirm that no test constructs `TempDir` with an argument or reads `ConfigPath()`, since that would stop compiling. A compile failure like that is at least loud, unlike the trap case.

There is no new behaviour to test. The interoperability suites are the check. The SMUX and AgentX relay-peer tests, the live peer walks and sets (the sets depend on the private community), and the trap tests (which depend on the sink's community) should all pass unchanged. They should also skip as before where snmpd is missing. If the trap test passes, the hard-coded sink community and the receiver still match.